Several benchmark programs each carry their own copy of the same Mix32 hash and the same TMPDIR-or-/tmp temp-path logic. The copies can drift apart and make the benchmarks tedious to maintain. One shared definition used by all of them is wanted, with behaviour unchanged.

This dataset-index benchmark, the index benchmark and the edit benchmark each define a Mix32 in an anonymous namespace, with identical xor-shift and multiply steps (0x7feb352d, then 0x846ca68b). Each also rebuilds a temp path by reading TMPDIR and falling back to "/tmp" when it is unset or empty, then appending "/" and a prefixed name. Any fix to either piece would have to be made three times. I'll move both into a shared bench support header. Each file's TempFile or TempTable stays as a thin wrapper that adds its own prefix, and `using bench::Mix32` keeps the existing call sites unchanged. Keeping the wrappers avoids editing every caller.

The shared TempPath has to keep the same rules: a non-empty TMPDIR wins, otherwise "/tmp", joined by a single slash. The edit benchmark passes a const char*, so it needs to build a std::string before concatenating. After the move, the <cstdlib> includes used only for getenv may no longer be needed; that still needs a check. Any other benchmarks with copies of these helpers should probably switch too. A small test should check that Mix32 returns the old values for a few inputs, and that TempPath gives the same paths with TMPDIR set, unset, and empty.